The proxy-order test fixture checks, after each clear, that the saved record still lists every service that was left alone or that a fault kept from finishing. It matches services by name only. The user simulation is gaining a step where the user renames a service, and gives each service a device. Once that step exists, a service renamed after the record was written would look missing from the record, and the check would fail when nothing is wrong. The check should still accept an entry written under the old name when it is clearly the same service.

Right now `ProxyOrderFixture::check` calls `recordedServices()` once at the top. That function opens `ProxyManager::recordPath()`, parses the JSON leniently and gathers the string `name` of each object in the `services` array. Two places then ask `recorded.contains(choice.name)`. The first is the branch where `keptForOtherProgram` says the service was left for another program. The second is the branch where a fault stopped the clear. The user side now renames services (`userRenamesService`) and updates `choice.name` to the new name. A record entry written before the rename still carries the old name, so a name-only lookup misses it. Each service now also has a `device` (en0, en1, en3, bridge0 and so on), and a rename does not change it, so the device is the stable key to fall back on.

I'm replacing the name list with a predicate, `recordHolds(const Machine::Service &)`. It returns true if any entry's `name` equals the service's name, or, when the service has a non-empty device, if the entry's `device` equals it. The empty-device guard matters: "VPN (Work)" has no device, and without the guard an entry missing the `device` key would read as an empty string and match the VPN. That would make the check pass falsely. A small lambda reads a string key or gives an empty QString, so malformed entries simply don't match. A missing file or bad JSON still means "not held".

The record is now reread for each check rather than once per call. That costs a little I/O, which is fine in a test. The header declaration has to change with it. I should probably confirm that the manager actually writes `device` into each record entry, otherwise the fallback never fires. A test run should rename a service that is held for another program or hit by a fault, and still pass. It should also still fail when a genuinely dropped service has neither a matching name nor a matching device.